The set of device links is written down twice. A LinkKind enum in the header numbers them, and the kLinks table in link_front.cpp describes each one. A static_assert and a per-row kind field keep the two in step. Adding or reordering a link means editing both places and keeping them aligned. We want the table to be the only place links are defined, so that a new link is just a new row and its class.

Right now the header declares an enum with kLinkCom through kLinkTcp and kLinkKinds = 4. DeviceLinks is an array sized by kLinkKinds. Each kLinks row repeats its kind, and RowOf scans the rows by their three-character prefix, falling back to kLinks[kLinkTcp]. The duplication is the problem: row order and enum values have to agree, and only a size check guards that. My plan is to make a kind simply a row's number. A new LinkKindOf(target) walks the rows until it finds a matching prefix or the last row, whose prefix is null. LinkKindCount() reports the row count. The names the code already uses, kLinkCom, kLinkLpt, kLinkUsb and kLinkTcp, become inline constants computed through LinkKindOf, so existing callers keep compiling. The header cannot see the table's size, so I give DeviceLinks a fixed capacity, kMaxLinkKinds = 8, and static_assert that the row count fits.

There are some edge cases. LinkKindOf only terminates if the last row has a null prefix, so I assert that at compile time. "TCP/IP" matches no prefix and lands on the last row, which is what defines kLinkTcp. The inline constants are dynamic initialisers, so linkKind_ should start at literal 0 rather than depend on kLinkCom. deviceLink must bound by the row count, not the array capacity. Any other use of kLinkKinds still needs a look. Tests should pin COM/LPT/USB targets to kinds 0–2, unknown targets to TCP, and LinkKindCount to four.